Other code that writes UTF-8 needs to emit a lone surrogate exactly the way `append_utf8` does, either as a \u escape under the JSON mode or as the replacement character otherwise. That logic is private today, so callers would have to copy it and risk drifting apart.

Right now `append_lone` sits in the anonymous namespace. It checks `Surrogates::json_escape` and then either calls `append_unicode_escape` or appends `kReplacement`. Only `append_utf8` uses it, as the callback `for_each_run` invokes for each lone surrogate. Nothing outside the file can call it, so any other encoder that meets a lone code unit has to reimplement the choice. I want one shared definition. So I'll move the function out of the anonymous namespace and give it a clearer public name, `append_lone_surrogate`. I'll declare it in the header next to `append_unicode_escape`, with a short comment, and update the call in `append_utf8`.

The behaviour doesn't change, only where the function is visible and what it's called. I need to check that nothing else already uses that name, so the new external symbol doesn't collide. I also need to update any other callers that hand-roll this logic. Tests should pin both modes. A lone surrogate under `json_escape` should come out as the \u escape, and under the other mode it should come out as the replacement.